The application has no way to tell which mixer serves a given sound device, so the mixer controls cannot follow the device the user picks. We need to determine this from the device name alone. A virtual bench pair, an ALSA card named with a trailing "(hw:C,D)", the sound server ("pulse", "default", "sysdefault", "pipewire"), or no mixer at all. Names that are malformed or ambiguous must map to no mixer rather than to a wrong one.

The mixer code already has helpers for converting between levels, mixerValueOfPercent and percentOfMixerValue. There is nothing yet that links a device name to a mixer backend. I'll add a pure function from a string_view to a small struct holding a kind and an index, compared by a defaulted operator==. That keeps it free of device state and easy to table-test. Device names follow a few fixed shapes. "Virtual Bench N" maps to bench pair N−1, and N must be at least 1. ALSA names end in "(hw:C,D)", and I take the card C. The names pulse, default, sysdefault and pipewire all go to the sound server with index −1. I don't reach for a regex or sscanf, because neither gives exact control over digits and the trailing text.

The parsing needs to be strict. I write a small number reader that accepts one to three digits and rejects a fourth, so a card like 99999 is refused and the value cannot overflow an int. I use rfind on "(hw:" so that a name containing two hw groups picks the last one. The closing ')' must be the final character, otherwise text such as "(hw:1,0) trailing" would still match. Missing digits, a missing comma, "Virtual Bench 0", and "Virtual Bench 1x" all return None. So does a bare "hw:0,0", which has no parenthesis. The header needs <string_view>. The tests should check each of these cases on both kind and index.